When the store loads an encrypted cell, its decrypted bytes are copied into ordinary strings that are not wiped when freed. This happens on the way to the cell reader, the update reader and the info printer. An opened cell also keeps its decrypted base file in memory for as long as its loader lives, and copies it out again on every request. The goal is for decrypted cell and update bytes to stay only in memory that is wiped when freed, from the store all the way to the readers. The opened base should be handed over once rather than copied. Loading results must not change.

Today `readLoadable` fills a `std::string`. For an encrypted file it decrypts into a local `SecureBytes` with `openKept`. It then either moves that into the optional `plainOut` or copies it into the caller's string with `bytes.assign(bytesView(plain))`. `ChartStore::fileBytes` and the closure built in `openCell` both hand out `std::string`, so every load of an encrypted cell ends with a plain string copy. In `openCell`, the decrypted base sits in a shared `SecureBytes` captured by the closure. Every call for `basePath` copies it into a string while the base is non-empty, and it stays in memory until the closure goes away.

The root problem is the type at the boundary. As long as `CellFileBytes` speaks `std::string`, wiping has to end at the store. I want the loader signature to take `SecureBytes&` and have callers pass `bytesView(bytes)` to `readCellBytes` and `readUpdateBytes`. That makes `readLoadable` simpler. It can decrypt straight into the caller's buffer and return `ReaderOk` or `ReaderCannotOpen` from `opened.decrypted`, so the `plainOut` parameter goes away. For the unencrypted branch it still calls `files.read`, which means `StoreFiles` needs a `read` overload that fills `SecureBytes`. I also want a matching `readWholeFile` overload.

For the opened base, I could keep copying `SecureBytes` into `SecureBytes`, but that keeps the decrypted base alive for the closure's whole life. The load that follows `openCell` is the one that wants it. So I'll hand it over once by move and let any later request decrypt again through the ordinary path. To do that I'll wrap the bytes in a small struct with an `std::atomic<bool>` taken flag and use `exchange(true)`. The closure is copyable and could be called from more than one thread, so the atomic swap guarantees only one caller moves the bytes out. The others fall through to `byPath` and `readLoadable`.

The old code used "base is non-empty" as its signal, which has two problems. An empty decrypted file would never count as handed over, and a failed decryption would leave whatever it left. With the explicit flag, I'll mark the base as taken from the start when the cell is not `InUse`, when the base is not encrypted, or when decryption fails. In each of those cases the request takes the normal read path, and a failed decryption surfaces again as a reader error rather than as stale bytes. Since `readLoadable` now writes into the caller's buffer, I need to confirm that `openKept` leaves nothing misleading there on failure. Callers only use the bytes on `ReaderOk`, but it still needs a look.

Outside this file, the callers have to switch to `SecureBytes` and `bytesView`: cell loading, the update file reader, the info printer, and the tests. Anything else that builds a `CellFileBytes` also has to move to the new signature. Nothing in the verdict logic changes. `opened.sse` and `opened.reason` are filled exactly as before.

Tests should pin down a few cases. For an encrypted `InUse` cell, the first `fileBytes` call for the base returns the decrypted bytes, and a second call returns identical bytes through fresh decryption. A base whose decryption failed gives the reader error on request instead of empty success. Unencrypted files still fail with `ReaderCrcMismatch` when altered. Updates and non-base files read correctly through the new signature, and the existing light-name test still passes.